The test sources and the drawing code around them are formatted inconsistently. Some statements run past the project's line limit, others wrap well short of it, and hand-aligned tables and trailing comments use spacing the formatter would not produce. As a result, any run of the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise in review. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour, so that later formatting checks come back clean.

In this test file the arithmetic and assertions are already correct, but the layout follows no single rule. In `CurvesLieAtTheirZenithDistancesAroundTheirMarks`, the `ArcDeg` call for the arc is split across two lines even though it fits on one continuation line once the initializer breaks after `=`. `JulianDayOf` has the opposite problem: the `year_month_day{...}` initializer sits on the same line as `const sys_days date =` and runs past the limit. The `sunRaDeg` expression in `ZenithPoints` breaks inside the `atan2` arguments, and the two `EXPECT_NEAR` calls in `MarksStandWhereTheRadiantAndTheSunAreInTheZenith` wrap their `ArcDeg` arguments earlier than needed.

The cause is that these lines do not match what the formatter produces with the project's settings. The limit appears to be about 100 columns, judging by where the reflowed lines end. So the right fix is to run the formatter and accept what it outputs, not to hand-tune lines toward a look I happen to like. Manual edits would drift again with the next change, and they would not stop a formatter run from touching these files later. I also won't add suppression comments or loosen the limit to keep the old wrapping. That would leave the tree disagreeing with its own configuration.

The same pass has to cover the sibling files changed alongside this one, or the noise just moves elsewhere. The altitude-circle trace and its test, the bitmap reader, the line rasterizer and the picture-comparison test all have over-long or under-filled lines. In those files the formatter also re-pads the column-aligned case tables and the trailing comments on the `Expected` struct. One result looks odd at first: the `JoinsPoints` case table goes to one entry per line. That is probably because its final row, built from `std::numeric_limits<int32_t>` bounds, cannot share a line, so the formatter gives up on packing the table. I'll take its choice and not fight it.

The risk here is only accidental semantic change. Reflowing must change whitespace and nothing else, so no tokens move between expressions. For example, `sunRaDeg` still divides the whole `atan2` result by `d`, and the `ArcDeg` argument order stays the same in every call. I'll read the reflowed expressions with that in mind, especially the ones where a binary operator now ends up at a line boundary.

Nothing new needs a test, since behaviour is unchanged. The checks are that the existing suites build and pass exactly as before, and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.